Recovery of grouped two-phase commits does not reliably find the transactions left in limbo. When the coordinator dies between prepare and commit, the recovery scan should list every prepared member of each purchase group across all databases, with its group, position, total and age. Today it depends on the transactions' own bookkeeping rows being visible, so members can go unreported and stay in limbo, holding locks and blocking garbage collection. I want recovery to see every limbo member the engine reports, skip only groups that are genuinely recent, and reach the commit-or-rollback decision from that.

Today `readMembers` selects from `rdb$transactions` and parses `rdb$transaction_description`, which `CommitTwoPhase` fills through `prepare()` with the tag, the group uuid, "i/n" and a seconds-since-epoch stamp. `FindLimbo` groups the parsed rows, ignores anything whose state is not 1, skips groups with a recent member, and then decides: while the first member is still in limbo the group commits only if all `count` members are in limbo; otherwise the marker row in `TRANSACCIONES_2PC` settles it through `firstMemberCommitted`.

The weak point is where the membership comes from. Whether `rdb$transactions` rows are visible to a reading transaction depends on the limbo transaction's own rows, so a scan can come back short. A member that does not show up is a member that recovery never resolves. The engine's transaction inventory has no such dependency: `getInfo` with `isc_info_limbo` returns the ids of every transaction in limbo directly. Those ids alone say nothing about the group or position, though, so that information has to sit somewhere visible that commits independently of the prepared transaction.

My plan is to ask the attachment for `isc_info_limbo` and walk the reply as item byte, two-byte length and value with `isc_portable_integer`. I stop at `isc_info_end` or `isc_info_truncated`, and guard `p + 3` against the buffer size. Next to that I keep a membership table keyed by transaction id with group, index, total and a timestamp. Each member's row is written by `recordMember` in its own auxiliary transaction that commits straight away. All of these rows go in before any prepare starts, so if one of them fails the existing catch still rolls back every active transaction, although membership rows already committed stay. I considered keeping the description and simply retrying the system-table read, but that does nothing about visibility. Putting the membership rows inside the transactions themselves would hit exactly the same problem. `FECHA` is stored as UTC and turned into epoch seconds on the server with `datediff`, so `preparedAt` is always known and the "0 when unknown" case goes away.

The state field goes away too. Every member that `limboMembers` returns is by construction in limbo, so `inLimbo` turns into `members.size()` and the state filter drops out. A limbo id that has no membership row, say one prepared by some other tool, is skipped rather than guessed at. Membership rows left behind by committed or rolled-back groups are never looked up, because only limbo ids are queried. They do pile up, and cleaning them is a separate question. The prepare description stays as a human-readable tag but no longer carries the timestamp.

Other parts have to follow. The schema needs the members table (`kMembersTable`) with `TRANSACCION`, `GRUPO`, `INDICE`, `TOTAL` and `FECHA`, and I still need to check where it is created and upgraded. The helper program that leaves a group in limbo on purpose has to insert membership rows the way the coordinator does, and it should date them in 2000 so the minimum-age filter doesn't hide them. The test dump should skip every table whose name starts with `TRANSACCIONES_2PC`, so the bookkeeping rows stay out of the snapshots.

The tests should leave a two-member group prepared across two databases, run `FindLimbo`, and check that both members are reported with the right group, index and count and decision Commit. A variant where only some members are in limbo and the first has gone should follow the marker row, and a group with a recent `FECHA` should be left alone.